Scripts found in a project's scripts folder with a .sh extension are always suggested as "sh <path>". On Debian-like systems sh is dash, so a script written for bash or zsh, one using bashisms such as arrays or `[[`, fails when run from the suggestion. When a shell script's first line names bash or zsh, whether by absolute path, through `env`, or through `env -S` with extra arguments, the suggested command should run it under that shell. Any other script should keep running under sh.

Today, when `suggestions_visit` finds a file with a .sh extension (compared case-insensitively), `command_for` returns "sh " followed by the quoted relative path, with no regard to what the script expects. To do better I have to read the script's first line, so `command_for` now also needs the real path, not only the quoted relative one. I do not want `read_regular_file` here, because it refuses a file longer than its limit, and a long script should still be suggested. So I add `read_regular_file_start`, which opens the file and checks it the same way but reads at most a given number of bytes and accepts larger files. Its open-and-check steps move into a shared helper so the two readers stay identical: no blocking on a FIFO, and refusing what is not a regular file. Interpreting the shebang goes in its own header as `script_shell_of`, which returns an optional shell, and I fall back with value_or("sh"). The header comment on `suggestions_visit` should mention this.

The tests should cover a plain `#!/bin/bash` line, `#!/usr/bin/env bash`, `env -S bash -e` keeping its `-e`, `#! /bin/zsh` with a space after `#!`, `env python3` falling back to sh, a first line that is not a shebang, and an empty file. A `.SH` extension should also get its shell. On the reader side, the tests should check a file of more than one mebibyte that is cut to its start, a file shorter than the limit, and a FIFO and a device that are refused with kNotRegular.